Translation files merged from one export per language lose translations. When the same id appears in several units, each carrying its English text plus one other language, the English of a later unit replaces the translation that an earlier unit gave. A French user then sees "Erase" instead of "Effacer". The culture's own text should survive later English-only duplicates. When no translation exists, the last English text should still count. Within a single unit, the existing order rule must not change. The create, lookup and delete handling for this manager's single instance should also match the font manager's.

Today HandleElementEnd stores a segment's text under m_currentUnitId when the variant's language is exactly kFallbackCulture or exactly m_culture.CultureName(). The last qualifying variant wins. Within one unit that is the intended rule, and the existing test pins it: FR_THEN_EN gives "Exit" and EN_THEN_FR gives "Quitter". The rule has no idea of unit boundaries, though. Take a merged file with a MERGED unit holding EN-US "Erase" and FR-FR "Effacer", followed by a second MERGED unit holding EN-US "Erase" and DE-DE "Löschen". Under a French culture the second unit's English overwrites "Effacer", and the German variant is ignored, so "Erase" is what remains.

The simplest ideas both break something. If I let the culture's text always beat English, FR_THEN_EN would return "Quitter" and the same-unit order rule would be lost. If I only record which ids have a translation, that fails for the same reason. The English variant has to be refused only when the translation came from a different unit. So I number units: m_currentUnit goes up on every "tu" start, and m_cultureTextUnit maps an id to the unit its culture text came from. A culture variant records its unit and stores its text. An English variant returns early if the id has a culture text from another unit, and otherwise stores as before. ENGLISH_TWICE, with "Old" then "New" in two units and no translation, still ends at "New".

Some edge cases need care. A "tu" without a tuid still advances the counter, which does no harm because I only compare unit numbers for equality. m_cultureTextUnit must be cleared wherever m_strings is, which means at "body". It must also be cleared after parsing in the constructor, next to m_currentUnitId, since it is only needed while reading. Its declaration goes in the header next to the other read-time members, and that header needs a map include if it lacks one. The counter itself never needs resetting. Its value only matters relative to the current unit, so I can leave it running.

Separately, I want to replace the hand-rolled std::atomic pointer and its ThrowUsageError calls with the shared ProcessSingleton helper, the same move I'm making in FontMgr. I keep g_createMutex and the RefuseSecond check before construction. That way a second creator never reads the file, and a constructor that fails while parsing still publishes nothing. I also need to check that the helper raises the same usage errors, "already called" and "must be called first". Once it does, this file no longer needs the ProgramException include.

The test should add a MERGED id across two units, expecting "Effacer" under French, and ENGLISH_TWICE across two units, expecting "New". All the existing cases must keep passing, especially FR_THEN_EN and EN_THEN_FR, since they show that the order rule within one unit is unchanged.